When an atomic file write goes down the unnamed-temporary path, it writes all the bytes into the unnamed file first and then tries to link it at the target. If that link fails because a file already sits at the target path, the unnamed file is thrown away. The fallback then writes every byte again into a fresh named temporary. Replacing an existing file is the common case, and for large files it writes the whole content twice. Replacing a file should write its content only once, while keeping the current atomicity, permission and durability behaviour.

Right now, WriteFileAtomically opens an unnamed file and writes `bytes` into it with WriteAll. It then calls LinkUnnamed to give the file the target's name. That only succeeds when nothing exists at `path`. On any link failure the code drops through to WriteThroughNamedTemporary(path, bytes). That function picks a name of the form `<target>.varnoket-<pid>-<counter>.tmp`, opens it with O_EXCL, writes the bytes, copies permissions if it is replacing, and renames the temporary over the target. For the replace case the unnamed file is already fully written and then discarded, and the same data is written a second time.

My fix is to let WriteThroughNamedTemporary take an optional descriptor of an unnamed file that already holds the bytes. Instead of creating the temporary with open, it links that file at the temporary name. LinkUnnamed already returns an errno-style code, so I keep the result instead of only testing for zero. I call the new path only on EEXIST. Other link failures still fall back to the plain path as today. Passing the descriptor into the existing function is better than copying its link-resolution and refusal checks into the caller. It keeps one place that decides which regular file gets replaced and how permissions and fsync are handled before the rename. The helper needs a forward declaration of LinkUnnamed, because it sits in the anonymous namespace after the helper. I also rename the shadowed `error` in the close branch to `closeError`.

Inside the helper, I pull the temporary naming into a small lambda so both loops share the counter. For the unnamed case I try up to 100 names. On success I dup the descriptor so the local FileDescriptor owns its own copy, and the caller keeps ownership of the original, as the comment will state. If dup fails, I unlink the new temporary name and return the error, so no stray file is left behind. If linking fails with anything other than EEXIST, for example a different file system, I break out and the ordinary O_EXCL loop writes the bytes normally. A `written` flag skips WriteAll when the content came from the unnamed file. Everything after that stays the same, including permission copying and the rename.

There are a few edge cases. If all 100 link attempts hit EEXIST, `raw` stays negative and the normal loop runs, which still works, just without the saving. When the target is a symlink, `target` resolves elsewhere, so the unnamed file may sit on a different file system from the resolved target. That gives EXDEV or similar and falls back to writing. The unnamed file was created relative to `path`, so I should probably confirm how LinkUnnamed behaves when it links to a name in another directory.

Tests should cover three things. Overwriting an existing file gives the new content and keeps the old permissions. Writing through a symlink updates the pointed-to file and leaves the link in place. No `.varnoket-*.tmp` files are left behind, whether or not the unnamed-file path is available on the test file system.